Our header-read tests say a small file that declares a block of gigabytes is answered at once at little memory cost, but they only check the agent's own peak memory and never time anything. They don't look at the decode worker, don't try the case where the worker already holds memory from an earlier job, and don't check what `minfo` reports for such a file. Nothing covers a PNG whose pre-image chunks are large and expensive to inflate either. The tests should pin down that these files get a prompt, correct answer without costing the agent or its worker more than a small bound, and that the agent never does the costly header work itself.

The `DeclaredBlock` test reads the agent's VmHWM from its status file, sends `minfo` and `scale`, and then checks that the agent's peak grew by less than 64 MiB and that `help` still answers. Header reads happen in the worker, so the memory that matters most there goes unwatched. The agent's peak barely moving tells me little. The claim "answers at once" in the comment is never measured. `minfo` is only checked for `fsize`, so a reply that invented a width or a media type would pass.

I want each declared-block case to run twice against the same worker. The first run is the worker's first job. The second run follows a real `scale` of an ordinary 640×480 progressive JPEG, which leaves the worker holding memory. A bound measured from a fresh worker can hide a path that only reuses or grows buffers once something has been decoded. For each run I record both peaks first. Then I time `minfo` and `scale` against a one-second bound each. `minfo` must succeed with the real `fsize`, `mtype` 0 and no `width`. `scale` must fail with exactly "Unable to load image" rather than some other error. Both the agent's and the worker's peaks must stay within the 64 MiB header-read bound. At the end the agent's worker must still be the same pid. That check replaces the `help` probe: a worker that was killed and replaced for overrunning would otherwise go unnoticed. I also add a 1.5 GiB colour-mode-data case beside the near-2 GiB one, because a size just under a signed 32-bit limit can take a different path from a size well inside it.

For the PNG side I want a file whose chunks before the image data exceed 64 KiB. It is a run of compressed text chunks that the picture library inflates heavily while reading the header, up to its own per-chunk limit, which adds up to seconds of processor time. Here the interesting cost is processor time, not memory. `minfo` must describe the picture correctly, with `mtype` 1 and width 64. The agent's user plus system ticks from its stat file must grow by less than 50, about half a second. That says the inflation ran in the worker. It would probably catch a path where the agent reads large headers itself before handing off. I assert the fixture really is larger than 64 KiB so the test cannot quietly stop covering that case.

That needs helpers that live privately in the worker-lifecycle test today: `stateOf`, `childrenOf`, `workerOf` and its polling wait, plus `peakMemory` from this file. Rather than copy them, I move them into a shared header both tests include. The local `waitFor` becomes the shared `testsupport::waitUntil`, and the clock comes from a shared deadline header. The lifecycle test then drops its own copies and the includes only they needed.

Edge cases: `workerOf` can return -1 if no child appears, so I assert it is positive before using it. `stateOf` returns nothing once a process is gone, so both readings in the PNG test are asserted present. A missing VmHWM line still counts as a failure rather than a silent pass.

The timing bounds are generous on purpose. One second is far below any real multi-gigabyte decode and far above a header read. The tick bound has the same margin against seconds of inflation. I need to check the new PNG fixture builder and the shared helpers compile cleanly with both including files.